When the window is tall enough to show the answer instruments with a shorter first staff, the staff still grows to its whole-view height. The client area then scrolls when it does not need to. The window's height should come first: the staff takes what is left and scrolls in its own box. The whole-view height should apply only when the window cannot show everything anyway.

Today DistributeInstrumentHeights puts r.StaffMinimum into the max for the first staff, both when it stands alone and when it sits beside the second staff. So the staff's whole-view height always wins over the room the window actually has. With Rest 400 and a whole staff of 300 beside the piano, the staff gets 300. The total then exceeds the window, and the client area scrolls although 251 for the staff plus the piano's 149 would fit exactly.

I will compute the staff shares first with only the 90-pixel floor. Then I check whether Staff1, Staff2, piano and guitar together fit within r.Rest. Only if they do not fit do I raise Staff1 to StaffMinimum. The fit check has to use the shares from before that raise, and it matters only when Staff1 is present. The small-window cases like Rest 50 should still give the whole staff its 180. The StaffMinimum comment needs rewording to match.

New tests should pin two cases. One is a piano case giving {251, 0, 149, 0}. The other is a fretboard-only case with Rest 430 and StaffMinimum 320 giving {257, 0, 0, 173}. The SmallScreens check should also expect no client scrolling when the screen is not too small.